Full-screen playback misbehaves in two ways. When the current item has no picture, such as an audio tone or a file that fails to open, the full-screen window should show plain black everywhere. It should not show a leftover frame or leave a stale video rectangle behind. Also, when the display's geometry changes while full screen is active, the video is not refitted: it stays placed for the old screen. The video should again fill the screen, stay owned by the full-screen window, and keep that window visible.

In full screen the view hands the video to the full-screen dialog, and its video rectangle equals the screen rectangle the dialog reports. The existing test covers entering full screen and escaping back, with the cursor restored and the parking dialog hidden. Nothing pins down what happens when the media changes while full screen is up. Opening a tone with zero width and height, or failing to open a broken file, probably leaves the previous video rectangle in place, so the dialog may paint a stale picture region. Separately, the video placement (m_rcVideo on the test's audio/video stub) is computed once. A screen geometry change does not recompute it, so after a resolution or monitor change the picture sits in the wrong place.

I want the full-screen dialog to treat "no picture" as an empty video rectangle and paint black across the whole window. After a failed open, the picture should be cleared too, so nothing is left behind. For display changes, I'll react to the screen's geometryChanged signal and redo the fit against the current screen rect. That keeps the rectangle owned by the full-screen dialog, rather than tearing full screen down and rebuilding it, which would be heavier and would flicker. The other new test suggests that the choice of output screen is becoming configurable through an "Output Screen" menu backed by a stored name. So the refit should probably use whatever screen the dialog reports, not assume the primary one, though that wiring still needs a look.

The test should switch to a tone and check for an empty video rect plus an all-black grab, sampled on a coarse grid. It should then reopen a real video and get the full screen back. Next, a failed open should again give an empty rect and black. Finally it should corrupt m_rcVideo, emit geometryChanged on the primary screen, and expect the rect to be the screen again, with the owner still the dialog and the dialog still visible.